There are two problems in the main window. First, the GUI and the command line can look for the user's own bank data in different folders, so a bank file the user adds may be seen by one and not the other. Both should read it from the same place. Second, when a bank code is entered but no account number has been typed yet, the note still carries a rule or check-digit result left over from an earlier answer. With no account, no rule or check should apply.

Today loadUserBankData builds its folder from QStandardPaths::writableLocation(GenericDataLocation) plus "/Kestmoor/Quindle". It turns that into a std::filesystem::path and captures it in the QtConcurrent lambda. The command line has its own idea of the folder, bankdata::userDataFolder, and the two can differ. So I'll drop the QStandardPaths computation and the include, and have the worker call bankdata::userDataFolder() directly. That leaves one definition to maintain. It is probably pure std code, so calling it on the worker thread should be fine, though that is worth a look. The test can no longer rely on QStandardPaths::setTestModeEnabled. It has to point XDG_DATA_HOME and APPDATA at a QTemporaryDir. bankFolder() should also derive from userDataFolder() so the test writes exactly where the window reads.

In Calc, the branch for an entered bank with an empty account partitions the notes and then copies enteredBank into answer.bank. It then calls showBankAndNote. It never resets answer.rule or answer.check, so whatever those hold flows into the note and its tooltip. I'll set rule to -1 and check to checkdigits::Result::UnknownMethod before showing, since neither means anything without an account. In linesFollowTheInput, the test should assert that when the account is empty, the lNote tooltip does not mention a rule number such as "0005".